The deep renderer stops some pixels early as "inside" when they enter a region known never to escape, such as the basin about an attracting cycle or a Siegel disc. Nothing checks that this shortcut gives the same picture as walking every pixel to the iteration limit, and it cannot be turned off to compare. The Siegel disc region is also coarse, so pixels near the disc's edge still run to the limit. I want a way to render with these regions off, a test proving they change no pixel, and Siegel discs caught closer to their boundary.

Today the renderer has one switch, `SetSkipTables`, with a test that renders with the tables on and off and requires identical output and fewer steps. Traps have no such switch, so nothing can compare them with plain iteration. I'll add a `m_bTraps` flag, on by default, with a setter next to `SetSkipTables`. Like that flag, it has to be set before the `EscapeSteps*` calls and not while they run. Copying the existing pattern keeps the API uniform and lets the new test mirror the skip-table test.

The Siegel trap in `SiegelTrap` grids the region around alpha into 256 cells a side. It marks the cells that hold any of 60,000 points of the critical orbit, and counts a cell as trapped when it sits far enough from every marked cell and connects to alpha's cell. A coarse grid leaves a wide band between the boundary and the trap. Pixels in that band turn for ever without being caught, so they cost the full iteration budget. I'll raise the grid to 1024 cells and the orbit to 1,000,000 points, enough that every boundary cell still gets marked. Storing a million complex points is wasteful, so I'll walk the orbit twice instead: once to find its reach from alpha and check it stays bounded, and once to mark cells in a byte grid. This is only correct if both walks do exactly the same arithmetic. I'll write one lambda that both passes call, so the points match bit for bit. An orbit that leaves |z|² ≤ 16 still yields no trap.

The real risk is a trap that is too generous and marks as inside a pixel that would escape. The test should render a 96 by 72 view, which is 97 by 73 grid points, with traps on and off. It then requires zero differing pixels, at least one inside pixel, not all inside, and strictly fewer steps with traps. That last check proves the traps actually fire. The cases are views across the edge of a Siegel disc, since that is where the finer grid matters. One uses alpha's multiplier at the golden-mean angle and one at sqrt(2) − 1. I'll add a whole-set view for the golden mean, a period-70 bulb near its cycle's gate, and the rabbit over the whole set at a lower limit.

The bigger orbit walk makes preparation slower, especially under sanitizers. The main-frame menu-prompt test compares the status text to "Preparado" at once and could probably catch a picture still computing. I'll make it wait up to 10,000 ms for that text before opening the menu.